The automatic event search sometimes ends the fibre too early. When a strong reflection or a connector makes the trace fall sharply, and the receiver holds the top of the reflection longer than one pulse, the search treats that fall as the fibre end. This happens even when clean fibre backscatter plainly continues behind it, well above the noise. Every event past that point is lost, and the reported length and end loss are wrong. When the trace still runs on as fibre behind a fall, the fall should be reported as an ordinary event, and the search should carry on to the real end.

In SearchEvents, once a fall is found, the code decides whether the trace "goes on" by looking for a settled point before e. It uses SettledStart, plus a check that the level one pulse after the recovery end is within THEnd of A and above the floor. If no such point lies before e, the section is closed as the fibre end. That test only compares against the level before the event, so it is never met by a loss of more than THEnd, or by a reflection whose recovery runs past e. In either case, fibre that continues at a lower level is thrown away.

I plan to add BackscatterBehind(pos, e, slope). It finds the recovery end past the event, searching up to e plus two pulses plus a stretch of n points, where n is the larger of three pulses and 12. It then fits a line over those n points. The stretch counts as fibre only if three things hold. Its far end sits above NoiseFloor + NoiseMargin + THEnd. It falls no faster than twice the larger of the current slope and FiberAtt per point, with noise slack, and does not rise beyond that noise. Its rms stays within twice the single-point noise plus 0.005. I prefer this to loosening the settled test, because a loss by design lowers the level. Judging the fibre on its own shape lets ComputeLosses price the event from the sections on either side. I only call it when PlausibleValues is set and the fall is not a receiver tail, so recovery tails and the default rules keep today's behaviour. If the trace runs out before r + n, it returns -1 and the old end stands.

Accepting these fibre stretches means the last section may now start as fibre and take in the real end fall. PruneEvents therefore needs a matching BackscatterEnd to place FiberEnd where the fibre's line breaks, and it should run MergeRiseAndFall first. Tests should pin two cases. A connector followed by fibre above the noise gives an event and a later end. A fall into noise, or into a sloping receiver tail, still ends the fibre at the fall.